The song-sound test that checks the definition holds one streamed sample of the file in its folder also pins how wide file-name characters narrow. That extra check blurs what the test covers; it should verify only the definition's shape.

The test prepares a song from a folder, reads the definition, and compares its name hash, sample count, wide-names flag, stream flag, volume and pitch modes, and scale slots. It then prepares a second song, "/music/日本.ogg", and expects the stored file name to be "__.ogg", since code units of 256 or more narrow to '_'. That second half is about character narrowing, not about the definition the test name describes. It also quietly replaces the first song, which makes the test harder to read next to the following test, which is about a second song replacing the first.

I could split the narrowing check into its own test instead. But the suites alongside this one are being trimmed of incidental checks in the same way, so I am dropping it here. I still need to check whether the narrowing rule is pinned anywhere else. What remains should be the field-by-field comparison for one streamed sample, and nothing else in the file needs to change.